On the supers toolbar of a workshop apiary, the "Hausses" button is a placeholder that does nothing. It should open the supers storage (remisage) window, just as the menu entry does. It should be enabled only when supers management is turned on.

Also, the simple-action window from the Visites menu opens without a way to actually load hives onto the truck or unload them from it. Those two actions should really move the colonies.

Right now the supers toolbar adds a "pasEncore" placeholder for Hausses. The Remisage entry in the bilans menu carries its own inline lambda, which saves the apiaries with m_classeur.SauverTout() and then opens the window. I'll move that body into a public CmdRemisage() on the main form, so the menu entry and the toolbar button share one path. I'll keep the button as a member, m_aHausses, so Actualiser() can enable it from TS().GestionHausses each time the form refreshes. It also needs an object name, "BoutonHausses", so a test can find it. The test should check that the button is disabled while GestionHausses is off, and that it saves the modified apiaries before the window opens.

The simple actions have the same problem. Each menu entry builds its own TActSimpleForm in a lambda and never hands it any operations. I'll put that in CmdActionSimple(quoi) and give the form callbacks into m_ops: ChargerCamion, LitCamion and DechargerCamion. Its refresh callback will be ApresOperation(). That way loading and unloading go through the operations object, with one undo step per apply. A test should load two hives onto the truck for a given date and check that each one's visit of that date records the move. Unloading onto a name that is already taken needs a test too.